Two test files each carry their own identical copy of a helper that parses a command's key=value output lines into a map. Tests should share one definition, kept in the common test support header next to Outcome, so the parsing logic exists in a single place.

Today the parser of key=value lines lives twice. One copy sits in an anonymous namespace in the analysis CLI test file, and another is an inline function in a second test header, where Value calls it on an outcome's out. Both split the output into lines with getline, find the first '=', and map the text before it to the text after it. A later duplicate key overwrites an earlier one, and lines without '=' are skipped. Two copies can drift, and anything that sees both definitions at once would clash.

I'm moving one inline copy into the shared header beside Outcome and Env-style helpers and adding <map> there; it already pulls in sstream and string. Then I drop both local copies. The anonymous namespace in the CLI test becomes empty, which is harmless. I still need to check that both files include the shared header. Behaviour stays the same, so the existing tests that read Values or Value are the check.